The speed-number font setup relies on headers it never includes for std::clamp. It also rounds the stretch factor by hand by adding 0.5 and truncating. Part of a lint cleanup: make the file include what it uses and round with the standard function, keeping the resulting stretch the same.

SpeedNumberFont measures the average character width of the bold 18-pixel face. It then sets a stretch percentage so that characters come out about 10 pixels wide, clamped to 50–200. The rounding is done by adding 0.5 to 1000/average and casting to int. Clamp comes from algorithm, which the file never includes directly, so it probably compiles only because some Qt header pulls it in. Other files get similar tidying in the same pass, such as nodiscard getters and an int64 widening in CivilSeconds.

I include algorithm and cmath explicitly and use std::lround, casting its long result to int before clamping. The guard average > 0 keeps the division finite. For a positive argument, lround gives the same result as adding 0.5 and truncating, so the stretch value should not change. I also split the long line. A test can check that numberFont's stretch stays within 50–200 and that the average width comes out near 10 pixels.